Every pass of the ionic-strength iteration restarts the pH search from scratch. It probes around the carbonate-only pH with the default first width, even though the previous pass already found nearly the same answer. This wastes speciations in blend solving and in the other column solvers. Later passes should reuse what the earlier pass learned, and the results must stay bit-identical.

In SolveBlendWater, each column runs IterateIonicStrength over a lambda. The lambda calls SolveCarbonateSystem and then SolvePHBisection, and both pH searches start cold on every pass. SolveBlendPH does the same with its own loop. The pH is placed by how far ion pairs shift it from the carbonate-only pH, and that distance barely changes as the ionic strength converges. A small state object carried across passes could therefore seed the probe centre and half-width.

I give SolvePHBisection and SolveCarbonateSystem an optional hint pointer. The carbonate system's internal check search is a different search from the main pH solve, so it needs its own hint. I declare checkHint and hint outside the lambda so they persist across iterations. A fresh one is made per column k so columns don't share state. The first pass sees an unknown hint and behaves as before. If the offset or width is non-finite, the hint is marked unknown again. A test should pass a hint from a nearby ionic strength and check that the pH, sums, species and carbonate rows match the unhinted reference bit for bit.